When a phpVMS site refuses or misses the final file of a flight, the call is lost. This happens at OK, or when the answer never arrives. The flight then sits in the pilot log, and "Send LOG" later prefiles and files it a second time.

Calls the site has not taken should be kept on disk. They should be retried during the run and at the next start until the site takes them, so the VA gets each flight exactly once.

Today the Application holds the phpVMS calls in a MemoryOutbox. Whatever the site does not answer disappears when the program ends. Only the VA script traffic is kept on disk and resent, through vaTraffic_.keepOutboxes and resendOutboxes. phpVmsFiled takes no argument and drops the latest section from summary_. That only fits a flight the site took while it flew, not one taken later from an earlier run's leftovers.

I'll switch the member to a disk-backed phpVMS outbox. When the company uses phpVMS, loadSettings keeps it under a per-ICAO path. resendVaOutboxes moves out of line so it also resends the phpVMS outbox. start() needs to run a repeating beat timer so retries continue after the flight. A resumed flight the site already knew must not be prefiled again. The filed handler should now pass the stored-flight key so the right log section leaves. sendLogToPhpVms needs the list of keys still waiting so it skips them.

The test should check three cases: refusals that clear within the run, refusals that outlast it, and a file that was taken but whose answer was lost. In each, only one prefile should reach the site, and the key must appear nowhere in the outbox file.